In an editable DbGrid, the only ways to start a new record are pressing Down on the last row or pressing Insert. Someone working with the mouse has no way to get a new line. Clicking in the empty area below the last row should append a record, the same as Down on the last row does. Also, fitting columns to their contents should stay cheap on big data sets and still widen columns for the rows that are actually visible.

At present mousePressEvent handles the edit-button case and then hands every other click to QTableView. A click on blank viewport space below the rows does nothing. I'll catch a left click where indexAt is invalid and canAddRows() holds. Then I check that the click lies at or below the bottom edge of the last row, and to the left of horizontalHeader()->length(). Without the x check, a click in the blank strip to the right of the columns would also add a row. An empty grid counts the whole viewport as "below". In that case I take focus with MouseFocusReason, call appendRow() so the same path as Down is used, and return before the base handler runs. I also need to update the class comment. A test should click under the last row in an editable grid and expect one more record. It should also confirm that a read-only grid, and a click to the right of the columns, add nothing.

fitShownRows currently calls sizeHintForColumn. I'd rather bound the work myself. I'll take the rows from rowAt(0) to rowAt at the viewport's bottom. If the bottom lookup fails, I fall back to the last row, and I cap the span at top+100 so a grid that isn't laid out yet doesn't scan everything. Each cell's width comes from the delegate's sizeHint, plus one pixel when the grid is drawn, compared against the header hint.